The startup test for a module with a desired font asks for "DejaVu Serif". That is the same serif the reader may use for its own text when its designed font is missing. When that happens, the test cannot tell the module's font apart from the reader's own font, and its inequality check fails for the wrong reason. The test needs a desired font that cannot collide with the reader's default.

AModuleWithADesiredFontShowsTheLastPlaceInIt writes a default module with DesiredFontName=DejaVu Serif and charset 204, then starts the form. It checks three things: UseDesiredFont is set, MainMemo's font family is DejaVu Serif, and MemoFontName is not DejaVu Serif. The last check only proves something if the reader's own font can never be DejaVu Serif. The reader's own font is the designed one or, where that is missing, a serif standing in for it. On a machine without the designed font, MemoFontName can therefore probably end up as DejaVu Serif itself, and the check breaks.

I would rather keep the fallback as it is than bend it for a test, so I am changing the fixture. DejaVu Sans Mono is a monospace family, so it cannot be the reader's font whichever branch applies, and it is likely installed wherever DejaVu Serif is. I update both expectations to DejaVu Sans Mono and add a comment saying why this font was picked, so no one changes it back to a serif.